When two runs of the program share one settings file, the practice clock's total time is lost. Each run reads the total once at start and later writes its own total plus its run over it, so whichever run writes last wipes out the other's practice. A run's time should be added to whatever total is stored at the moment it is written. Also, once a write has failed, the store keeps reporting failure even after later writes succeed.

Today BackgroundSettingsStore::Write records a plain value in `waiting`, with nullopt meaning a removal, and the background thread hands that value to the backend. The clock parses the total in its constructor and writes FormatTotal(total, run). That is a read-modify-write over a value that may be minutes old, so another run's writes in between are overwritten. I could re-read the backend before each clock checkpoint, but that blocks the caller on the backend, which is the whole reason for the background store. Instead I want a queued change: SettingsStore gets a virtual Update taking a function of the stored value. The default reads and then writes, and a store that others share can re-read for it. The background store answers at once from its cache and queues the function. A later Write replaces the queued changes. An Update after a Write composes onto that written value. On the worker side, a queued remove or value goes out as before, and pure changes go through backend.Update. After that, `values` takes the result unless something newer for that key is already waiting.

The clock then adds only the part of the run not yet stored (storedRun). When the stored total cannot be parsed, or after ResetTime, it must replace the stored value rather than add to it. So ParseTotal becomes optional-returning, and a replaceStored flag drives this. Separately, `failed` should follow the last write, while a second flag keeps the one-time report. Tests should pin these down. Another run's 1034 plus 33 gives 1067 in the backend, and Read returns 1067 afterwards. A write of 20 followed by an add of 1 gives 21. WriteFailed clears once a write lands again.